When the cloud server sends a fixture definition even though it was asked for the record without one, and that record is larger than ServerReplyMaxBytes, the fixture sync stops. It then tells the user only a modification version to look at. That message does not say which fixture is blocking the sync or how big it is, so the user cannot judge how far to raise the cap or recognise the problem record. The message should name the fixture by manufacturer, name, id and modification version, give the record's size in bytes, and still say that raising ServerReplyMaxBytes above that size lets it through. The user should still be told only once.

Today IssueNameOversized asks for the next record with count 1 and includeDfn 0, and HandleOversizedFixtureReply reads the reply through ReadBodyWithinCap. If the reply outgrew the cap, it reports a blocked sync naming only FixturePosition() as the modification version, then throws XCloudDB. The text is never kept, so the code knows nothing about the record itself. The server ignored includeDfn, and the one reply that could name the fixture is exactly the one that gets thrown away.

To name the record I have to read that reply once more, past the cap, without holding the whole definition in memory. I plan to ask the reply watch to skim: CloudReplyWatch::AttachSkimming keeps only the ends of the body. The member names should sit near the start or end of each record, and the definition in the middle is what gets dropped. Send gains a skim flag that defaults to false, so existing callers are untouched. A new state, kOversizedSkim, routes the second reply to HandleOversizedSkimReply. I also pull the request form into NameOversizedForm so the skim asks for exactly the same record as IssueNameOversized did. I still need to check that AttachSkimming and the bodyBytes field on CloudReply are provided the way I expect.

ReadBodyWithinCap only hands back a string, and the skim handler needs the whole CloudReply, text plus bodyBytes. So I split it: ReadReply does the tracing, the network-failure handling and the ConnectionWatch signal, and returns the reply. ReadBodyWithinCap becomes a thin wrapper that turns TooLarge into nullopt, so its callers behave as before.

The kept ends are not valid JSON, so a parser is no use. SkimmedField does a small textual search instead. It looks for the quoted key, skips whitespace, and requires a colon and then an opening quote. It then copies the value up to the closing quote, honouring backslash escapes, and stops after 256 characters. If it finds nothing it returns "?". A match whose following token is not a colon is skipped, so the key appearing as a value does not fool it. This relies on the definition, which is hex text or escaped JSON, never holding a quoted member name of its own; I note that in the comment. Because of the escaping, a quoted name inside an escaped JSON definition appears with a backslash before the quote and does not match. If a field falls in the dropped middle, the message shows "?" rather than failing.

If a block has already been reported, the handler throws right away without a second request, so the message still appears once per block. The skim handler reports the fixture as manufacturer and name in quotes, the id, and the modification version. The position can differ from FixturePosition(), which is why the named record's own VersionMod is used. The handler also gives the record's byte count and the current maxReplyBytes, says that raising ServerReplyMaxBytes above the record's size lets it through, and then throws XCloudDB as before. If the skimmed request fails on the network, ReadReply already handles that like any other step.

The header needs the new state, the forward-declared CloudReply, and the new member functions. The existing test for a server ignoring includeDfn should now expect the string "\"1, Large\" (id 5, modification version 5)" in place of the bare modification version. It should keep checking for ServerReplyMaxBytes, for exactly one message, and that nothing is deferred.